When the controller refuses a block during a memory or flash load, the only thing the user sees is something like "status 0x08". It gives no address and no meaning, so they can't tell which part of the file failed or why. The wanted error should say what operation it was (flash write, memory write or memory read), the device address of the refused block, and the status with a short meaning for the common codes. An example is "not erased", which tells the user to erase first.

Right now both the writer's OnDone callback and TMemoryReaderPlugin::ReadDone pass StatusText(status) to BlockDone. That gives only "status 0x" followed by the hex byte. The plugin knows the status and whether it is writing to flash, but the text never says where the failure happened. The block's start address belongs to the block-filling base, so I'm adding a BlockStart() accessor there, backed by block_start_. Wherever the base starts a new block, that field has to be set, and I still need to check that it's done in each of those places.

I'll extend StatusText with a small table of the controller's memory statuses: 02 unknown command, 04 wrong length, 05 address not accessible, 07 access refused, 08 flash not erased, B2 no response. It will write "status 08h" to match the program's "h" suffix style, and append the meaning in parentheses only when the code is known. Unknown codes still show as the bare hex value. On top of that, a helper builds "<what> at <address>h failed: <status>" from HexText and Format. I'm keeping the message assembly inside this file and not putting it in the talk classes, because the operation name depends on the plugin (to_flash_ chooses "flash write" or "memory write").

The existing test that expected ErrorText() to equal "status 0x08" has to change. The new line should show up in the log after "*** ERROR: plugin error ***", with the block's real address, here 104000h. A second test should put an unerased area inside the second 512-byte block of a larger file. It checks that the reported address is 104100h and not the file's start, and that nothing after that block was written. The address in the message has to come from the block that failed, not from whatever block is currently being filled.